Molding decimals today writes the shortest round-trip digits, so 0.1 + 0.2 shows as 0.30000000000000004. Money loses its third and fourth decimals, and some file names mold into text that does not read back as the same file. Ordinary output should stay readable. mold/all and save/all should write text that reloads unchanged.

Right now mold_decimal always emits the shortest digits that round-trip, laid out like "%.15g". That is faithful but noisy for everyday printing. mold_money writes only whole units and two cents digits, which silently drops sub-cent amounts. A T_FILE value is written as '%' followed by the plain text, even when its name holds delimiters or is empty. I'll give the decimal and money writers an exact flag. The ordinary decimal path uses std::to_chars general with 15 digits, not printf, so no locale can change the decimal point. The shortest-digits code becomes the exact path. Non-finite values are handled first and get no ".0".

One edge needs care. Finite values above 1.797693134862315e308 round at 15 digits to text that reads back as infinity, so they must always take the exact path. In exact mode money appends the third digit when the third and fourth are not both zero, and the fourth only when it is non-zero. For files I'll add mold_file, which quotes the name when the plain %name form would not read back. The writer passes a global mold_exact_numbers flag, and save_value takes an exact_numbers parameter. Tests should pin down that 0.1 + 0.2 molds as 0.3 but round-trips exactly under /all, the near-max decimal, that money 1.2345 and 1.2300 mold to 1.2345 and 1.23 when exact, and a quoted %"" file.